The clipboard test puts the opening brace of each function definition on the same line, unlike the style being settled on across the project's sources. Please bring it into line so formatting stays consistent and formatter runs stop producing noise.

In this test, `readWithXclip`, `initTestCase` and `copyReachesOtherPrograms` open their bodies on the signature line. The brace-on-its-own-line style for multi-line function definitions is being applied elsewhere too: the random-use test and the start-up code get the same treatment. If this file is left behind, it will stand out and probably be rewritten by the next formatter pass anyway. I will change only function definitions. The class declaration, the `if` statements and the braced initialiser lists keep their current form. One-line bodies such as `pickInt` in the other test stay on one line, so this file follows the same rule.

This is purely a layout change. The skip on non-xcb platforms, the failure when xclip is missing, and the five-second deadline in `readWithXclip` all stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing clipboard test should give the same outcome as before.